The file tests for reading and writing a system cover the same kinds of trouble, but they are written twice, and the two halves check different things. Setup and checks are copied in each half. A refused read is checked only for its message. Nobody checks that it left the file, its mode, owner and group, and the folder as they were. The read cases also share one folder, so one case can leave things behind for another. I want one table of cases for both directions, with the same after-checks for every case. The round-trip and dialog tests should get simpler in the same way.

Today `dateiLesen` and `dateiSchreiben` are two data-driven tests with their own row tables. The read test builds its objects in the shared `ordner` under a "lesen-" prefix and compares only the `Beschreibung` of `SystemDateiLesen`. The write test makes a fresh `QTemporaryDir` with mode 0x7755. It records the file info and bytes beforehand, caps `RLIMIT_FSIZE` for "voll", and then checks a lot. It checks existence and kind, and the content: new bytes on success, old bytes on refusal. It checks mode, owner and group, but only when an old file was there. It also checks that no stray file is left beside it. All of that applies just as well to a refused read, yet reads get none of it.

My plan is one test over one table of (art, schreiben, grund) rows. The row name is built from "read" or "write" plus the art, so "ordner" and "fifo" can appear in both directions without clashing. Every row then runs in its own temporary directory, which also ends the sharing of `ordner` between read cases. The setup becomes one chain of `if (art == …)` branches with a small mkfifo lambda. The old write "link" case points at a pipe, while the read "link" points at a .TVK file. So I rename the write one to "link zur fifo", and it makes its pipe at `pfad + "2"`. The action is a single lambda that either writes and returns `Grund` or reads and returns `Beschreibung`. It runs without privileges whenever art starts with "gesperrt", which covers the unreadable file and the read-only folder alike.

The after-checks need one adjustment. "Something new appeared" is only right for a successful write, so a flag `neu = schreiben && grund.isEmpty()` replaces the bare `grund.isEmpty()`. The successful read of the linked example does not have an empty grund, and it must change nothing. The mode, owner and group comparison can become unconditional. For a path that never existed, both sides report the same empty values. For "alt" and "voll" it still pins the kept 0x6040 mode and owner. The count of plain files beside the target becomes `int(vorher.isFile())`, not the old `alteDatei` guess. That count skips symlinks, so the read "link" row counts its .TVK target, and the pipe rows count nothing. The file-size cap still only tightens for "voll", so reads are unaffected.

In `rundreise` the random text built character by character from a QString and converted with `toStdString` makes the test harder to read. It also gains little. Three fixed strings carry the same mix: empty, a phrase with umlaut, €, tab and curly quotes, and a long run through the windows-1252 punctuation and Latin-1 letters. A random pick among them per field keeps the variety across the 3000 runs.

The dialog helper object `Dialogantwort` has to go, as part of the helper header change. The file-menu test then uses a function that arms the next dialog and hands back a shared list of what it saw; I am adding `<memory>` to the header for it. That list probably includes the replace question, so the question count becomes `5 + int(offered != "Test.TVK")`, with no separate `fragen` list. The scoped blocks collapse into plain reassignments. For the last case, the unencodable project text, I arm a cancel (an empty name) rather than a real target. The check stays that no dialog was seen at all.

The test should pin these things. Each read refusal keeps its message and leaves everything untouched. Each write refusal keeps old bytes, mode, owner and group, and leaves nothing beside the file. A write over a longer file replaces it under exactly the chosen name with the kept attributes.